When a saved result file has a record that gets refused, such as a limit with a bad or missing value, the error message does not say which file it came from. XML-level errors already name the file. Record-level refusals should name it too, so whoever reads the message knows where to look.

Right now the path overload of loadSavedResult creates the document and loads it through IXmlFile::Load, which names the file in its own XML errors. It then hands the document to the document overload and lets any failure through unchanged. A refusal raised while reading the records, such as a Limit or Standard that cannot be read, reaches the caller with no file path in it. Other loaders are starting to prefix their context, e.g. "Standard \"…\"" and "Limit \"…\"", through readingRecord in RecordReading.h.

I don't want to push the path down into the document overload. That overload works on any document, including ones built in memory. Instead I wrap the call in com::passFailureOn, with a handler that calls Zeltor::records::raiseWithin(path), so the file's name goes in front of whatever the records refuse. That needs RecordReading.h and com/Failure.h included. A test should load a file holding a bad record and check that the message names the path ahead of the record context. I also need to check that XML load errors don't get the path twice. They are thrown before the wrapped call, so they probably don't.